When an enabled skill pack lists a document that is not an ordinary file, `serve` can stall at startup or never finish reading. A FIFO that no one writes to blocks the read. A link to an endless device such as /dev/zero is read without end. Either way the server never reaches "running at". One bad pack should not be able to stop the server. Entries like these should be skipped with the usual warning for an unreadable document. The other packs should still get their anomaly and watch jobs, and the server should bind and shut down cleanly.

All pack files go through one reader, `read_utf8_file`. Today it opens the path with a plain blocking `open(O_RDONLY | O_CLOEXEC)` and then calls `read` in a loop until end of file. On a FIFO with no writer, the open itself waits for a writer that never comes. Through a symlink to /dev/zero, the loop never sees end of file and the buffer grows without bound. Since `serve` wires pack anomaly and watch jobs before it binds, a single such document stops startup. The wiring code already has a "read failed, skip with a warning" path, but the reader never returns, so that path is never reached.

I will fix this in the reader, not in each caller. Opening with O_NONBLOCK makes a FIFO open return at once. I then run `fstat` on the descriptor that was opened. A directory keeps failing with EISDIR, as a read of it would. Anything that is not a regular file is refused with its kind named. A regular file larger than `kMaxPackFileBytes` is refused before any read. I could check the path with a `stat` before opening, but that leaves a gap in which the file can be swapped, and a stat on a FIFO path still does not stop the open from blocking. Checking the opened descriptor covers both problems. Links to regular files must keep working, and the check does that because it sees what the link reaches.

Unit tests for the manifest, job wiring and agent activation cover the individual cases, such as the file one byte over the limit and the file exactly at the limit. This serve test should check the whole process. I add a third enabled pack, "stuck", as row r3 next to demo and broken. Its anomalies and agents both list a FIFO named a.yaml, so agent activation also meets it. Its watches list w.yaml, which is a symlink to /dev/zero. The FIFO comes from `mkfifo`, so the file needs <sys/stat.h>.

The test should pin down four things. The server still prints "running at". The counts stay at "wired 1 pack anomaly job(s)" and "wired 1 pack watch job(s)", because stuck adds no job. Stderr carries `error="read anomaly spec <fifo path>"` and `error="read watch spec <link path>"`. Interrupting the server still exits with 0.